The register scroll panel's position and size are written out as bare numbers in more than one place: the layer that places it and the test that checks it. If the layout moves, these copies can drift apart. The test should follow the layer's own values, so that the two cannot disagree.

This test file hard-codes the RegisterScrollPanel rectangle in kScrollPanelX, kScrollPanelY, kScrollPanelWidth and kScrollPanelHeight, as -295, -369, 192 and 220. The comment says these are the values "as the layer places it", yet nothing ties them to the layer. The layer unit holds its own literal copy in kRegisterScrollPanel. A change on one side leaves the test probing the wrong region.

A shared internal header now declares kRegisterPanelX/Y/Width/Height, with the layer's Rect built from them. I point the four test constants at those names and keep the local names, so the test body is untouched. I could drop the locals and use the shared names directly, but that would churn every use for no gain. The test needs that header included, which I still need to confirm. The numbers stay identical, so the assertions should pass unchanged.